The engine's tests pin only part of how long it waits. The timeout check is tested with a single timeout value, so the boundary cases go unchecked: a timeout that equals a poll's end, and one that runs out after the first poll. The fast exchange has no tests for when it takes an answer, with its end recognised, unknown or still awaited. It is also untested whether the quiet line before an escape counts from the last byte the engine reads while looking for an answer's end. Measuring from an earlier byte sends the escape too soon on a slow line. These behaviours should be pinned down.

The present timeout test has one case. A radio sends "SL+" and never finishes it. The fake clock moves one ReadTimeout on every silent read. The test expects three silent reads and 2100 ms before CommandTimeoutException with "Timeout waiting for repsonse: SL+++". Its comment describes each silent poll as one read timeout. That description is loose. Once part of an answer has arrived, a poll reads once more after it, so the first poll ends at 700 ms and the second at 2100 ms. I want the comment to say that, and I want the test to cover more than the one 1500 ms case.

I turn that test into a table of rows, each with a timeout and the expected number of silent reads, and each under SCOPED_TRACE. The 1500 ms row keeps the old expectation: it is not reached at 700 ms, is passed at 2100 ms, and gives three reads. A 2100 ms row checks the boundary. Reaching the timeout exactly should give up after the second poll, so it also expects three reads, which fixes the comparison as "at or past". A 700 ms row gives up after the first poll with one silent read. Each row sets radio.setCommandTimeout, resets the onRead counter, and checks the elapsed clock. It also checks that the command is still pending with status SENT and that "SL+" stays queued. Then it clears processed commands so the next row starts clean.

For the fast exchange I need a command that reports a chosen answer end. The shared test header gets a small TokenCommand subclass that overrides answerEndOf to return a fixed AnswerEnd. With ExchangeTiming::fast() and an "OK\r\n" answer, a Whole end should finish with no time spent. Unknown and Awaited should each cost exactly one quiet read, which is one ReadTimeout on the fake clock. I put these three cases in a table too and check the status OK and the elapsed time. This pins the rule that an answer without a recognised end is taken as it stands after one quiet read, not held open longer.

The escape guard test is the delicate one. The guard is wall-clock quiet time, not fake-clock time, so I measure it with an ExchangeListener. Its commandGoingOut records the milliseconds since the last byte-bearing read on std::chrono::steady_clock. The test therefore needs the chrono and thread headers. Every read that brings bytes sleeps 150 ms and then stamps the time. The first command, "AT", has an Unknown end and is answered with "OK\r\n", "more" and "and more". The parse takes the "OK" answer, and the fast exchange reads on to find the end and picks up the two extra chunks. The escape command overrides needsQuietLineBefore and runs with escapeGuard set to 300.

The numbers are chosen so the wrong reference point fails. If the guard counted from the parsed answer, the two 150 ms reads after it would already cover 300 ms, and the escape would go out with almost no quiet after "and more". Counting from the last byte read requires at least 300 ms from that stamp, which EXPECT_GE checks. The test also expects the escape to complete OK. This test depends on real sleeps, so it is slower than the others, but the bound is one-sided and should not flake.

Whether the engine already counts those extra bytes as traffic still needs a look. If it does not, the engine has to change along with the test. The fuzz and e2e changes nearby belong to other work and do not affect these engine tests.